The main picture form directly owns every widget of the setup screen: the selection list, the tab control, the own-picture label, the input boxes and the rest. That makes the form class large and mixes setup-screen construction with the picture and collection logic. The wanted outcome is for the setup-screen widgets and their helpers (such as the save-bar animation) to live in their own panel component that the form holds. Collections behaviour must stay exactly the same: saving, reloading, refusals, error messages and the own-picture dialog. The collection tests should go on checking all of it.

The collection tests reach the setup widgets as plain members of the form. The `tick` and `ticked` helpers walk `form->Tabella_Mappe_Selezionate`. The load tests set and check `f.SSTCfg->currentIndex()`. The own-picture test reads `f.SSTCfg_LblinserisciImg` for its text and its text format. The collection code itself does the same in `SSTCfg_BackUpcnf_Click` and `Load_Collection_Xml`, and it also calls `Animate_Save_Bar` on the form.

Once these widgets move into a separate panel object held by the form, every one of those member accesses stops compiling. The fix for the tests is mechanical: go through `form->panel` / `f.panel` to get the list, the tab control and the label. The form header probably only forward-declares the panel type, so this test file needs to include the panel's own header to dereference it. The settings-file tests need the same treatment for `SSTCfg_timeDwLoad`, `SSTCfg_timeRefresh`, `txtDisplay` and the selection list. The collection source switches to `panel->Tabella_Mappe_Selezionate`, `panel->SSTCfg` and `panel->Animate_Save_Bar()`.

I could instead keep forwarding members or reference aliases on the form, which would leave the tests untouched. I'm not doing that, because it keeps the very coupling this split is meant to remove. Every widget would still be named twice, and the form would still have to know the panel's full layout. Going through the panel explicitly keeps one owner per widget and makes it obvious in the tests which object a check is really about.

The assertions themselves must not change. That is the point: the tests are the evidence that moving the widgets changed no behaviour. Loading a saved collection still ticks only the rows whose codes match. It still shows "Table reloaded, Please restart Cirrolux to trim exact time for every picture", switches the tab control to index 3, sets `flagConfigChanged` to 1 and resets `GLOBAL_IMAGE_CURRENT_POINTER` to 0. A cancelled choice still gives the critical "INVALID FILE SELECTION - REPEAT PLEASE" box, still lands on index 3, and keeps the existing tick on row 2.

The unloadable-file loop is the one I watch most closely. It sets the tab index to 1 through the panel and expects it to still be 1 after the "Error: Failed to load xml data from file." message. That check now depends on the panel's tab control being the same one the load code reads and writes. If the panel accidentally built a second tab widget, or the form kept a stale pointer, this test is where it would show.

Other cases carry over the same way. The empty-list case checks the panel's list count is 0 and that the "Error: reaload valid XML file" prompt appears. The own-picture test must still find the chosen path in the panel's label, in `Qt::PlainText` format, and see that a cancel leaves the label's old text while clearing `User_Image_Path`. The plain-text check matters because the test path contains markup.

Nothing new needs pinning here. The existing checks, rerouted through the panel, are what confirm the move changed nothing.